The tray popover view and its controller take a "open studio" callback at construction, and that callback gets threaded through the constructors. I want them to announce "open the studio" the usual Qt way, so callers and tests can subscribe to it instead of passing a function in.

Right now MenuBarTreskPopoverView stores a std::function onOpenStudio_, and finish() calls it if it is set. MenuBarTreskController also stores its own onOpenStudio_. In togglePopover it builds the view with a lambda that closes popover_ and then calls that callback. The app delegate passes a lambda holding a weak pointer to itself. That works, but it forces every construction site, tests included, to supply a callback, even the tests that pass an empty one. It also breaks from the QObject style the rest of these classes use. Both classes already derive from Qt classes, so I'll add Q_OBJECT and an openStudioRequested signal to each and drop the std::function members and the functional includes.

The controller connects to the view's signal with itself as context. That keeps the order: close the popup first, then emit its own signal. The delegate connects to the controller's signal and keeps the weak-pointer guard. The controller's test fixture still needs the functional include for its own use, probably. Tests should check that each action bumps the opened count exactly once through the connected signal. They should also check that a controller without a tray stays quiet.